The four-part-version product ID (0x3020) is defined locally under several different names across the model code, the dialogs and the fuzzers. Among them are kWholeVersionProduct, kFourPartProduct, kProductFourPartVersion and kProductTypeFirstVersion. Other product IDs have the same problem. These copies can drift apart without anyone noticing. Each product ID should have one shared, named definition, and the persistent-store rules should use it.

In this file, kWholeVersionProduct is a file-local constexpr set to 0x3020. PsRulesTable adds it to the "persistent-store rules" view. HasWholeVersionKey compares productId against it. Other places test the same product through their own constants or through names such as kProductFourPartVersion. The device walker also has its own camera constant set to 0x3020. Nothing ties these together, so a change to one would silently split the rules apart. I want a single definition in the shared product IDs header, and every user should include that header.

Here the fix is small. I include model/product_ids.h, drop the local constant, and use kFourPartVersionProduct in both places. The fallback version {1, 0, 1, 0} stays local because it is not a product ID. The value should stay 0x3020, which I need to confirm in the header. Otherwise HasWholeVersionKey and the table membership change behaviour. A test should check that HasWholeVersionKey(0x3020) is true and that a neighbouring ID is false. It should also check that PsRulesTable still lists that product. The other files move to the same shared name at the same time.